A saved work file cannot be compared with the project read back from it. The per-section tables mix values the file keeps with scratch values that exist only during a calculation, such as the chosen inner diameter. Saved state should hold only what is written and read, so that round trips can be checked whole.

Today SectionTables carries sectionInnerDiameter, allottedDrop and correctedLoss, and RiserTables carries commonLength and commonPressure. These are working values that the calculation fills in. They sit beside the fields a work file actually stores. Because they share a struct, I can't give Project a defaulted operator== and compare a save against a read: the scratch fields would differ for reasons unrelated to the file. I am splitting them out rather than writing a hand-made comparison that skips certain fields. A separate sectionWork table keeps the saved struct honest, and any new scratch field cannot slip into the comparison by accident.

SelectDnByDiameter writes the inner diameter when it first clears the values and again on success. Both writes have to go to state.sectionWork.sectionInnerDiameter. The other moved fields probably have users elsewhere that still need a look. The pipe-table test should read the diameter from sectionWork at (2, 3) and still check that sectionDn and innerDiameter match the selected size.